The compress and decompress commands take a password only as --password TEXT. That puts the password on a command line, which every user of the machine can read. Connect already reads its password from the first line of stdin. Compress and decompress should accept --password-stdin and read the password the same way, with the same limit and error message.

In this file, runConnect reads its password with a file-local readPassword. That function reads stdin up to a newline or EOF and gives up with nullopt once the line passes 4096 bytes. It drops a trailing '\r', decodes the bytes as UTF-8, and zero-fills the byte buffer. The compress and decompress commands live elsewhere and now need exactly this behaviour. Copying the loop would let the two copies drift apart in the length limit and the CR handling. So I'm moving it into the shared CLI support file as readPasswordLine, declared in its header next to takeOption. Connect then calls that instead, keeping its "the password on stdin is too long" failure.

The compress side gets a small takePassword helper. It handles --password TEXT, and when --password-stdin is present it reads the line instead and returns false if the line is too long. The usage strings need the new flag. Tests should pin down that the secret reaches the tool and never shows up in its argv.